In the editing profile window, picking a different test file from the combo while another tool is still running (for example ffmpeg's help in the viewer) gets no response at all. The loaded file correctly stays whole, but the user is not told why their choice had no effect. The window should show a single message saying another tool is running and to wait for it to finish. The loaded test file should still be kept intact.

Today, when the test file combo is activated while another tool holds the runner, the window drops the request quietly. The current test checks that the previous file stays loaded, with its video flag, its duration of 2, and an enabled frame picture. It also asserts that no dialog was raised. That silence is the problem: from the user's side the combo moved but nothing happened and nothing explained why. I want the busy case to raise exactly one message, "Otra herramienta está en ejecución; espere a que termine", and to leave the loaded file as it is. I am not going to queue the choice and run it later. A deferred load could overwrite state the user never confirmed, and the existing behaviour of keeping the loaded file whole is the part worth keeping.

The handler for the combo's activation probably needs to call the same messaging path other busy cases use, so the wording matches. That should be checked in the window code. The test will tell ScriptedDialogs to expect one message before the activation inside WhileAnotherToolRuns. It will then require the message list to equal that single string, which pins down both the text and that the message appears once rather than once per retry. The test keeps asserting that testFile, testHasVideo, testDuration and framePicture are unchanged. I am renaming it to say that it now reports the situation.